When a conversion run finishes, the convert command exits with 0 even if some addresses could not be converted, so scripts cannot tell a clean run from a partial one. Records with an empty address are also reported as "converted", which overstates the result. When every address is empty, that usually means the wrong column was chosen, and nothing says so. A finished run should exit 0 only when every record converted, and otherwise with a distinct non-zero status. Blank addresses should be counted and reported separately. An all-blank run should name the address field and its header.

Right now ExitStatus returns 0 for any outcome whose End() is RunEnd::Finished. Failed records have no effect on it, so "--no" and the default run over mixed.csv, each with one unconvertible address, both exit 0. ConvertSummary prints "converted" as processed minus failed. That means a record whose address is empty, or holds only a space, falls into the converted count. The cause is the same in both places: the outcome has no notion of a blank address, and it treats "finished" as "fully succeeded".

I plan to count blanks on the outcome as their own category, neither converted nor failed, and to compute converted through a helper rather than inline subtraction. The summary adds ", N blank (空欄 N件)" only when there are blanks, so existing output stays unchanged. For the exit code, a finished run with any failed or blank record returns 3. I am not reusing 1, which already means setup errors such as an invalid field number, or 130, which means the run was stopped, because callers need to tell those apart. I could fold blanks into failed instead, but then they would show up as conversion failures in the unconverted list, and that would be misleading. Where blanks get detected during the run, and where the all-blank message naming the field and its header is produced, probably in HowItEnded, still needs a look.

The tests have to move with this. Every finished run with a failure now expects 3. That includes the escape.csv case, whose second record is unconvertible. I will add a blank.csv with one empty address and one address that is a single space. For it the test should pin down status 3, the exact "2 records, 0 converted, 0 failed, 2 blank (空欄 2件)" summary, the all-blank notice, and the wording that names the 2nd field with header 住所. Together these check that whitespace-only counts as blank and that blanks never count as converted.